Case-insensitive text search is slower than it needs to be. InStr and Replace in text-compare mode run the Qt case-insensitive indexOf over the whole string, and that folds case at every position even when the search text is plain ASCII, which it almost always is. On long strings, and in Replace, which searches again after each hit, the cost adds up. I want the ASCII case to be faster and to return exactly the same positions as today, including for the few non-ASCII characters that fold to an ASCII letter. The same search should be usable elsewhere, for example when a connection string is checked for "ORACLE".

Today InStrText calls s.indexOf(find, start - 1, Qt::CaseInsensitive) and adds one. ReplaceText calls the same indexOf in a loop, moving `from` forward after each hit. Each call folds and compares text at every position from `from`. For an ASCII needle, most positions can be ruled out by looking at one code unit and checking whether it folds to the needle's first letter. I want one shared function, IndexOfText(s, find, from). It scans for candidate positions and then confirms each one with Qt's own case-insensitive compare on a slice of the needle's length. Results stay identical to Qt's, and Qt's folding rules stay in one place.

The candidate scan must not miss any character that Qt folds onto an ASCII letter. Besides the upper- and lower-case letter, the Kelvin sign folds to k and the long s folds to s, so I treat both as candidates. Anything I'm not sure of goes straight to the old indexOf call: an empty find, a negative `from` (Qt reads that as counting from the end), and any needle with a character of 0x80 or above. A match can't start past s.size() - find.size(), so the loop stops there and the slice never runs off the end. A `from` past the end finds nothing, the same as indexOf.

The DB_Dll checks for "ORACLE" switch to the new function: one with the default start, one starting at 1. So the function has to be declared where they can see it, with `from` defaulting to 0. I still need to check that header. Tests should compare IndexOfText with Qt's indexOf on mixed-case haystacks. They should include the Kelvin sign and long s at the start and in the middle of a match, a match ending exactly at the last character, a candidate too close to the end, start offsets, an empty needle, and a non-ASCII needle. Replace should also be checked for repeated and adjacent matches.